Right now a parent-owned record screen will save a row even when its parent row has been deleted while the screen was open. That row then becomes an orphan that no screen will ever show again. Saving should be refused with an explanatory message when the parent no longer exists.

ReadyToSave already turns down a save that has no owner, using MsgBox with noOwnerTitle. It never checks whether the parent behind m_parentID is still present. If the parent was deleted after the screen opened, the insert or update still goes through. The row ends up with no parent, so no screen can bring it back up. I want the same early refusal here. It applies only when ownerMode is Parent and the screen description lists parent tables by kind, keyed by TypeID. In that case I count rows matching that ID in the parent table. I make the configuration opt-in, so a screen with an empty map keeps working as it does today.

If the map has no entry for m_typeID, I treat that as a missing parent and refuse, because there is nothing I could check. A database error from the count shows the usual "Update Error" box and blocks the save. Each screen needs its title and text filled in. Tests should cover three cases: a deleted parent refuses the save, an existing parent allows it, and an empty map skips the check.